Weak transmissions around -23 to -25 dB are decoded less often than they should be, and the fallback that takes the likeliest word when no word is confident is tuned to a skewed noise estimate. That estimate reads high because the transmission's own tones sit in the data it is taken from, which distorts every symbol's posterior. The noise estimate should come from tones that hold no signal. The fallback threshold should take no wrong word on the weak-signal bench. A word no symbol argues against should still be heard when dropouts cost it symbols. Nine symbols each split three ways should decode.

Today pairPosteriors estimates the noise energy per tone as the median of all 162 tone energies (18 data symbols by nine tones) divided by ln 2, the median of an exponential. The signal energy is the mean over the best pairs less that noise, floored at kLeastSignal times the noise. Each symbol puts its transmission into two of its nine tones, so 36 of the 162 energies are signal. At the weak levels that matter, those tones lift the median: by my reckoning the estimate runs 40 to 47% high at -23 to -25 dB. Too much noise means too little signal, and every tone's log posterior comes out too flat.

I want an estimate that leaves the signal out by construction. I take each symbol's best pair, which is the pair of its received symbol, as signal. The other seven, kSilentTones, I treat as noise. Noise becomes the mean of those 126 energies, computed as the total of all energies less bestEnergy, divided by kSilentTones times kDataSymbols. I accumulate allEnergy in the same loop that fills energies and sums bestEnergy. That drops the sort through ascendingOrder and the kLn2 constant. The mean of exponentials needs no correction factor, whereas the median does. Where a best pair is wrong, its real tones land in the noise sum, which biases things slightly upward. That is far less than counting all 36 signal tones in the median. I considered a trimmed median, but it still has to guess how much signal it contains. The silent tones are known directly. I still need to check whether ascendingOrder has other callers before deciding it stays. The silent-spread and noise-not-positive guard that follows is left as it is.

With sharper posteriors, the log-posterior sums of right words rise, and so do the sums that wrong words reach. The acceptance bound in the header moves from -28 to -26.5. On the weak-signal bench, -27 let one wrong word through and -26.5 lets none. On noise alone, about one search in 14,000 then takes a word. The cost falls on a word whose symbols agree with it but some of which simply heard nothing, as in a dropout. Eight lost symbols give 8 ln(1/32), about -27.7, which -26.5 would now reject.

To handle that, tryWord gets a second route. When no likeliest word is held yet, a word is taken if it reaches kAcceptLogPosterior. It is also taken if it reaches kUnopposedLogPosterior (-28) and lies within kUnopposedSlack (1.0) of r.upper, the sum of the likeliest pairs, so that no symbol prefers another pair by more than kUnopposedSlack. Once a likeliest word is held, a later one replaces it only if strictly higher. The old code compared against found.likeliestLog, probably seeded with the threshold. The new code tests the thresholds explicitly and leaves that seed out of the decision before the first take. Words already clearing kAcceptThreshold are handled as before.

Edge cases: when every energy is in the best pairs the noise is zero. The existing !(noise > 0) guard then covers it. The kLeastSignal floor still keeps the signal positive when the best pairs are barely above the rest. The header comment for step 2 and the bench figures for kListWords also need updating to match.

For tests, the case with nine symbols at their third pair used to expect nothing, one start and one phantom. With the three pairs about equally likely, the list of likeliest words should now recover the word sent and nothing else, so that test becomes expectText. Beyond that, I want a weak-signal case where the old median estimate failed to decode. I also want a dropout case that loses eight symbols yet is unopposed. A noise-only case should still report nothing.